The HID bus, port, report-descriptor parser and keyboard descriptor live under hidlink's backend folder in a hidbackend namespace. But they are not hidlink-specific: rawtap's RawInputWatcher uses them too, so rawtap reaches into hidlink's internals. I want this layer to be its own device module, separate from hidlink, with every consumer and test referring to it there. Behaviour should not change. It is purely about making the dependency direction honest.

Today the DeviceTable test includes the keyboard report descriptor from hidlink/backend. Its ListedBus fake implements hidbackend::HidBus, returning hidbackend::HidDeviceInfo and HidPort types. The device() helper builds a hidbackend::HidDeviceInfo. Production code has the same dependency: DeviceTable.cpp, HidlinkDriver, InputReader and rawtap's RawInputWatcher all include from hidlink/backend and qualify names with hidbackend. The problem is only where the code lives and what it is called. Rawtap depending on a subfolder of hidlink ties two consumers together through a library that only one of them is.

I am moving the headers to device/ and renaming the namespace to device in one pass. I am not keeping the hidbackend names behind forwarding headers or a namespace alias. A shim would leave two spellings around indefinitely, and the set of consumers is small enough to update at once. That means every include and qualification changes: the hidlink headers and sources, rawtap, and this test. The build files probably also need a look so the module is its own target rather than part of hidlink.

One edge case is the name clash between the new namespace and existing identifiers called device. This test has a helper function named device. DeviceTable::enumerate has a loop variable named device, and RawInputWatcher::deliver has a parameter named device. Lookup of a name before :: only considers namespaces and types, so device::X still resolves to the namespace. That needs to compile cleanly on every compiler the project builds with. The test should keep asserting exactly what it did: same enumeration results from ListedBus with the same keyboard descriptor.